A finite-element fabric calculation runs with no feedback and cannot be stopped. The user sees nothing until it finishes, however long the repeat takes to solve. The desktop program should show a progress window that names the stage under way and lets the user cancel. That calls for a second entry point with progress reporting, and it must be fed exactly the arguments that an ordinary fabric calculation sends to the library.

Today FabricRequest::Calculate builds the library's arguments inline and passes them straight into a WFPropertiesFunction. It computes LibraryModel(), the Gauss points cast to short, the fibre volume turned from percent into a fraction, FabricArray, the fill and warp angles in radians, and Reductions(). The library is gaining WFPropertiesWithProgress, which takes the same arguments plus a WFProgressCallback and its user pointer. If I copied the conversions into a second call site, the two paths could drift apart, for example in the unit conversion or in the fill-then-warp order. So I am pulling them into one value, a FabricArguments struct returned by LibraryArguments(). Calculate then uses that struct, and the progress path can use the same one. The struct holds the fabric array by value, because the array is computed, unlike the materials, the weave and kCellFactors, which the request only points at.

I am also declaring WFProgressPropertiesFunction as a std::function with the extra two parameters, so that callers can wrap the progress entry point, as the screenshot tool's held model does. Calculate should behave the same as before. A test should check that LibraryArguments gives the fraction, the radians and the model number Calculate used to pass. It should also check that the plain and progress paths give the same output bit for bit.